Every call screens its eleven field inputs for NaN or infinity before doing anything else. The screen copies the values into a local array and tests them one by one, and it sits on the common path of every call. I want it cheaper while keeping exactly the same verdict. Any infinite or NaN input, of either sign and in any field, must still be rejected with "an input is not a finite number". Every finite value, including the largest float and denormals, must still pass.

Today domain_problem builds a local array from the eleven FieldInputs members. It then runs std::all_of with std::isfinite over that array, so each call does a copy plus a value-by-value test that can stop at any element. The rest of the screening and the solve are being trimmed, so this fixed cost now counts. I'll move the test into the header as an inline noexcept helper and have domain_problem call it. The caller then no longer needs <algorithm>.

The helper works on bits. A float is infinite or NaN exactly when its bits, with the sign cleared by the 0x7fffffff mask, exceed 0x7f7fffff, the largest finite float. After masking, the integer is non-negative, so a signed 32-bit greater-than is correct. With SSE2 I'll do three unaligned 16-byte loads at byte offsets 0, 16 and 28. That covers all 44 bytes, with the last load overlapping the middle one by one value. I OR the three compare masks together, and one movemask answers for all eleven values at once. A static_assert that FieldInputs is exactly eleven floats keeps those loads inside the struct and rules out padding. Without SSE2, std::bit_cast to eleven int32 and a branchless OR-reduction give the same answer. I prefer the bit test to a vectorised float compare because it does not depend on how the compiler treats NaN, probably including fast-math settings.

A test should set each of the eleven fields in turn to +inf, -inf, a quiet NaN and a negative NaN, and expect false each time. Field 7, which both of the last two loads read, and pave, the last field, matter most. FLT_MAX, -FLT_MAX, -0.0, denormals and ordinary values must give true. The test should run in a build without SSE2 as well, so both paths are checked.